The Export entry in the menu does nothing when chosen, because no command is attached to it. Choosing it should open the export dialog, so users can export figures from the GUI as other menu commands open their panels. Today the feature cannot be reached from the menu.

The commands table pairs menu ids with handlers. Entry {19, 1, ...} is labelled Export, but its handler is nullptr, so the menu item is dead. The fix is to point that entry at export_gl, declared in gui/menu_export_gl.h, and include that header next to the other panel headers. Leaving the menu's dispatch alone is simpler than special-casing a null handler. I assume the dispatcher skips a null handler today; that still needs a quick look.

The dialog creates a window, and robot rebuilds in another file already promise in a comment to destroy Export. So DestroyExportWindow goes into robot_rebuilds, keeping a stale dialog from outliving a robot reload. The entry point also gets a command-line --export path through FigureCommand. A test should check that menu id 19 opens the dialog, and that reloading a robot tears the dialog down without crashing when it was never opened.